The demo data set is only checked for internal consistency. Nothing shows that the program's real query and statement texts from the shared SQL corpus actually run against it. A statement that fails on the demo database, for example because of an all-digit code compared without quotes, an alias column or the view, would go unnoticed until someone used the demo. Every SELECT, UPDATE, DELETE and INSERT in the corpus should run on the demo data without changing it. Procedure calls can wait for the issues that add the procedures.

The Demo fixture already runs kordalmen-db init and checks that the generated business data hangs together. That includes counts across the main and client-card catalogs, such as Premio_Punto against the Articulo rows with bSwCnjb = 1. It never executes the statements the program itself issues. The corpus at KDM_SHARED_DIR/sql-corpus/statements.sql holds those texts, and a reader for it (kdmtest::readCorpus in engine/corpus_reader.h) gives each entry an id, the sql and a clientCard flag. I want a test that opens both catalogs with openDb and runs each text against the catalog its flag names.

Each statement runs inside beginTransaction and is rolled back when the session is still in a transaction. That lets UPDATE, DELETE and INSERT run without changing the demo data for the other tests. To decide what to run, I take the first six characters after leading spaces and upper-case them, and keep only SELECT, UPDATE, DELETE and INSERT. That leaves out procedure calls and anything else until the procedures exist. I catch engine::SqlError and record each failure with the entry id instead of stopping at the first one, so a single run lists every broken text. One edge case: a text made only of spaces would make find_first_not_of return npos and substr throw. The corpus probably has no such entry, but it is worth keeping in mind.

The test should pin down two things. The failure list must be empty. Also, more than 250 statements must actually run, so that a parsing change or filter bug that skips most of the corpus cannot pass silently. The cctype include is needed for toupper. The reader header has to be on the test's include path, which I still need to check in the build setup.